The SDL window/platform class lives in the engine's shared `sk` namespace. The SDL audio code sits in its own separate `audio` namespace. So backend-specific code is mixed in with the portable SpriteKit-style API, and the SDL pieces do not share one home. The SDL platform should sit under the SDL backend's namespace alongside the other SDL code, so the portable layer stays free of backend types. Callers should reach it explicitly by its backend-qualified name.

Today the header declares `SdlPlatform` inside `namespace sk`. It derives from `Platform` and uses `DevicePreset`, `Point` and `Size` unqualified, because they share that namespace. The audio backend uses a separate `audio` namespace. Meanwhile `main` already calls `backend::sdl::install()`, so the SDL backend has a namespace. Only the platform class and the audio code are outside it. I'll move `SdlPlatform` and its forward-declared `SdlWindowRenderer` into `backend::sdl`. The audio code moves into the same namespace.

In the header I'll qualify the `sk` types explicitly: `sk::Platform`, `sk::DevicePreset`, `sk::Point`, `sk::Size`. A using-directive in a header would leak into every includer. In the .cpp a `using namespace sk` inside `backend::sdl` is fine and saves touching each function body. Anything that named `sk::SdlPlatform` or relied on unqualified lookup must change. The platform tests need using-declarations for `backend::sdl::SdlPlatform` and `fitRect`, plus `backend::null::NullPlatform`, which has probably moved the same way. The test should check that these still compile and behave as before: the null platform still renders and records draw lists, and the SDL helpers resolve under the new names.